Linux file names do not survive the trip to the Windows-style paths the installer works with and back. A name whose bytes are not valid in the local encoding gets damaged. A name containing a backslash reads as extra path levels on drive Z:. Either way the installer can end up copying to, or looking for, a file that does not exist.

Every name should map back to exactly the bytes it came from. Error reporting should also tell denied access, a full disk and a missing file apart. EBUSY and ETXTBSY should no longer be reported as a file held open.

Today the Linux-to-Windows direction goes through a helper, `Decoded`, that calls `QString::fromLocal8Bit`. `OnDriveZ` joins each path component with a backslash after decoding it. `LoginName` decodes the passwd name or `LOGNAME` the same way. The reverse direction, `Below`, appends each Windows component to the folder through `toStdU16String()`. The comment on `Decoded` admits the flaw: an invalid name "comes out damaged". Once a stray byte becomes a replacement character, the original bytes are gone. There is a second problem. A Linux component that contains `\` turns into a separator in the Windows path, so it splits into two components when mapped back.

I want a pair of conversions that are exact inverses: `WindowsName` from bytes to UTF-16 and `LinuxName` back. I am writing my own strict UTF-8 decoder instead of relying on the locale. The Linux side then has one fixed meaning, and nothing depends on how the current locale converts. The decoder rejects overlong forms, surrogates and values above 0x10FFFF, and it reports length 0 for anything malformed.

A byte that cannot be decoded becomes U+DC80 plus (byte − 0x80). That is a lone low surrogate, so it can never come out of well-formed text. Only bytes of 0x80 and up ever fail, because a lead below 0x80 always decodes, so 128 code units are enough. A backslash becomes the private-use U+F05C. So that the mapping stays one-to-one, a genuine U+F05C in a Linux name is escaped byte by byte through the same surrogate range.

`LinuxName` reverses each case. It checks for a proper surrogate pair first, then the escape range, then U+F05C. A lone surrogate outside the escape range names no byte at all, so it becomes U+FFFD. Such a name can only come from the Windows side, so it does not need to round-trip. `Below`, `OnDriveZ` and `LoginName` switch to the new pair. `OnDriveZ` should read `part.native()` rather than `string()`, so it sees the raw bytes.

While I am here, `FailureKindOf` treats EBUSY and ETXTBSY as Permission, which the texts render as "in use or write-protected". On Linux nothing actually tells us the word processor holds a file, so those errors go to Other. EACCES, EPERM and EROFS become Denied; ENOSPC, EDQUOT and EFBIG become NoSpace; ENOENT and ENOTDIR become NotFound. That lets the message name the real cause. The texts file needs a reason string for each new kind, and the existing filesystem tests expecting Other for a missing source must expect NotFound. `LinuxPaths::FromEnvironment` also gains the fontconfig `conf.d` folder under the config home and a lock file under `XDG_CACHE_HOME`. So the `LinuxPaths` struct and every place that builds one need a look.

Tests should check several round trips: plain ASCII, multi-byte and four-byte characters (surrogate pairs), stray bytes such as a lone 0xFF or a truncated sequence, a backslash, and a real U+F05C. Each should map through `WindowsName` then `LinuxName` back to identical bytes, and `OnDriveZ` of such a path should map back to the same path. The error table test should list every errno with its new kind, with ETXTBSY, EBUSY, EEXIST, EISDIR and EIO landing in Other.